The help catalog types (HelpCatalog, HelpTarget, ContentsEntry, IndexEntry) sit in the global namespace, where their short, generic names can collide with other code. They should live in the project's help namespace. The help window, viewer and tests should then refer to them correctly and keep building.

HelpWindow's header names HelpCatalog and HelpTarget unqualified. It uses them in setCatalog, showTarget, selectContentsFor and the std::optional catalog_ member. Once those types move into kv::help, these names no longer resolve. The HelpViewer header has the same problem: its forward declarations of HelpCatalog and HelpTarget must move inside a kv::help block, or they declare unrelated global types. I qualify the names fully in the headers instead of adding using-declarations there. A using in a header would leak into every includer and undo the point of the namespace. In the .cpp files and the test, file-scope using-declarations for the specific names keep the bodies readable without repeating the prefix.

Other places that forward-declare or name these types still need a look, because a stale global forward declaration compiles fine until something uses it. There is no behaviour change. The existing help tests should simply build and pass, with only using-declarations added, and that is what confirms the move.